Reading a plain decimal number from imported text does more work than it needs to. Every cell value is checked for the decimal form in one walk over its characters, and then the same characters are walked again to build the value. Large files are full of such numbers, so this cost adds up across every line read. Each number should be checked and valued in a single walk. The accepted forms, the fallback for long or unusual numbers, and the resulting values must all stay exactly as they are now.

Today `readDecimal` trims pattern spaces from both ends and calls `isDecimal`. That function walks the text with `skipSign`, `skipDigits` and `skipFraction`. If the text passes, `readDecimal` walks it again from just after any sign. On that second pass it builds a `std::uint64_t` from the digits, counts them, and counts the decimals after the point, where -1 means no point. With more than 15 digits, or a point followed by no digits, it hands off to `NumberText::read`. Otherwise it divides by an exact power of ten from the 23-entry table. The second loop trusts the first one completely: it treats every character that is not '.' as a digit.

I want one scanner that does both jobs. It checks the form [+-]?d+(.d*)? and collects the digit value, the digit count and the decimals as it goes, storing them in a small `Digits` struct. `isDecimal` stays as it is to its callers and simply throws the struct away. `readDecimal` reads the struct and keeps its existing fast-path and fallback conditions unchanged. I could have kept `isDecimal` and made the second loop cheaper, but that still walks every character twice. Folding the check and the value into one scan is both simpler and faster.

The edge cases need care. Digits are taken with `isPatternDigit(codeOf(*p))`, and I should confirm that this matches what `skipDigits` accepted, so the set of valid inputs does not shift. The value wraps past 19 digits, which is harmless because any count above 15 already goes to the full reader. "12." gives decimals of 0 and still falls back, as it does now. A sign alone, ".5", an empty string and "1.2.3" must all still be rejected: either the integer part is empty or the scan stops before the end. `skipSign`, `skipDigits` and `skipFraction` probably still serve the degree patterns, so they stay in place.

Tests should show that `isDecimal` and `readDecimal` give the same answers as before on a spread of inputs. These include signed numbers, surrounding blanks, trailing points, 15- and 16-digit numbers, 22 decimals, values long enough to overflow the 64-bit accumulator, and the rejected forms. For every case on the fast path, the result should equal what `NumberText::read` gives for the same text.